The network view does not say which digit the net recognised, or by how much it leads the next-best output. It also does not say whether the input it shows is a stored digit or one drawn by hand. After "Train", the cells can differ from the input without any notice. Map captions round to three digits, unlike every other number in the view. The view should say these things in words, for sighted users and screen readers alike, with numbers written as the report list boxes write them.

Today short_range computes its own finite range and prints it with QString::number at three significant digits, as "a to b". Everything else in the view goes through FloatToStr, so I will make short_range defer to range_text(values, false), which yields "from … to …". Layer names are built in several places straight from layer_word, sometimes via fromLatin1 and toLower. One layer_name function lets every title and input name come from the same source.

winner_text has to treat a winner that is out of range, or below zero, as "none". It finds the runner-up wherever it stands, not simply the next index, and handles a single output with no runner-up. I compute the lead in double and write it with FloatToStr. input_title compares the input against each stored pattern. input_note is empty when the cells show the input. Otherwise it explains that "Train" leaves the last digit in the input, and mentions cells clicked since when the input no longer equals that pattern. Tests should pin down a runner-up that is not adjacent to the winner, a hand-drawn title, and both note variants.